The test suite has grown overlapping tests that pin the same behaviour twice, which makes it slower to read and more work to change. I want the duplicated cases folded into or left to the tests that already cover them, so each behaviour is checked once. The number-token tests should keep only what no other test covers.

The number-token tests now include a table test, ScanTakesTheLongestNumberAndItsValue. It feeds strings to spatialgeom::scanNumber and checks the returned length, NumberScan::length, hasValue and value. Its cases cover a trailing exponent, "7.e+" stopping at 2, "1e+99999" giving length 8 with no value, leading zeros, a negative fraction, and text that is not a number. This sits next to RandomDecimalsReadAsStrtod, which compares decimals against strtod. I plan to delete the table test outright rather than trim it. It is the same kind of clean-up the other test files are getting, where overlapping tests are merged or dropped.

Before I delete it, I need to check where else these cases are pinned. That matters most for the overflow case, the partial exponents, and "1e5" scanning only 1 character, an expectation I can't account for. I can't yet say any of these is checked elsewhere, probably in the text-reading tests. Any case I find uncovered has to move there rather than disappear. The file must still close its anonymous namespace cleanly.